BibTeX outputs should keep the line ends of their input. Today the BibTeX cleaned file and the compare copies are opened as text files. On Windows that rewrites every LF as CR LF, and a CR LF input comes out with doubled CRs. The outputs are meant to be copies of the library as it stands, so an LF file must stay LF and a CR LF file must stay CR LF. The classic format's outputs and the compare log should keep behaving as they do now.

Today BibtexFormat::StartCleanedFile calls outputs->Create(cleaned) with no second argument, which opens the file with fopen "w". Compare opens every output from LOG through EQUAL the same way. The BibTeX reader copies entry bytes verbatim, CR included, so text-mode translation on the way out corrupts them. The only alternative Create offers is the read_back flag, which opens for update through OpenInputFile with "w+". That is the classic cleaned file's need, not this one. A two-way int cannot express a third case, so I'm replacing it with an OutputMode of text, read-back and bytes, and bytes opens with "wb".

Compare needs to know which mode its copies take, and only the format knows that. I could add one more virtual to LibraryFormat, but a format is really a small fixed table: rules, a copy mode, and three routines. I'm turning LibraryFormat into a struct holding those fields and function pointers, each format filling one in its own file. I'm keeping inline Rules/Open/StartCleanedFile/NewExtractReader wrappers so existing callers should not need edits, though they still need a look. The classic format declares OUTPUT_TEXT and its cleaned file uses OUTPUT_READ_BACK. Compare's log stays OUTPUT_TEXT whatever the format. The format routines move into the anonymous namespace.

A test should run BibTeX clean and compare on an LF input and on a CR LF input and check that the copies are byte-identical to the input entries. It should also check that the log still gets host line ends and that classic outputs are unchanged. Other ExtractReader implementations may need a look as the reader interface shifts.